When the scanning reader pauses and asks the user to confirm the plate, pressing F1 in that confirmation dialog opens the general progress-window help. That topic does not explain what Confirm and Abort do at that moment. The dialog should open its own help topic, so users can learn what each choice does before they pick one.

Today the progress dialog QRunnerDlg sets its help topic with a bare 3313 in its constructor. In EvRunnerStatus, the rrConfirm case builds a plain TDialog from idDlgConfirmPlate and executes it with no help id of its own. Help lookup then probably climbs to the parent, the progress dialog, and the user lands on the progress topic. The fix is to give the confirm dialog its own id, set on the local `confirm` object before Execute. I don't want to add it to the dialog resource or subclass TDialog for one call.

The help ids belong in one place. The reader ids header gets a ReaderHelpId enum with kHelpProgress = 3313, which keeps the current value, and kHelpConfirmPlate = 3318. The constructor then uses the name in place of the magic number. The help file still needs a topic for 3318, and I should check whether it already exists. A test should press F1 in the plate confirmation and check it opens topic 3318. It should also check that the progress window still opens 3313.